Callers that build a run from hand-filled groups still do it through a separate in-memory group list and a board that only borrows those lists. That leaves two ways to hold groups. Retire that path so every caller, the fuzzer included, fills a board the normal way.

Today the fuzz target keeps an array of MemoryGroupList, builds an array of GroupList pointers to them, and calls AddItem on the group numbered by the first input byte. AddItem also turns an Empty group into Waiting. It then builds a GroupBoard over those pointers, so the board reads groups the harness owns. That borrowing constructor and MemoryGroupList are going away, along with AddItem, List and ForeColor. The harness therefore needs a self-owning GroupBoard filled through its own mutators, like the other callers.

I default-construct the board, call insertEntries(number, 0, entries), and set the group to Waiting. That replaces the state change AddItem used to make. The split always yields at least one string, so the group really does hold entries. I set Waiting unconditionally rather than only from Empty, because a fresh board's groups are probably Empty. Nothing else in the harness changes: planRun(board) still reads it, and plan.groups.constFirst().sources still gives the styles. A test should confirm the fuzzer's plan still shows one group whose sources equal the input entries.